Progress while reading compressed input only moves after each whole block has been handled, so the bar jumps in coarse steps and stalls during long stretches of decompression. Progress should follow the compressed file bytes as they are consumed, so the display stays smooth and accurate.

Today read_compressed sets progress.done from stream.file_bytes_read() at the end of each loop turn, just before the block is recycled. Progress therefore advances only once a block has been scanned and its tail kept. While the BlockStream, created with 4, is decompressing ahead, or while one large block is being processed, the number stays frozen. The real count lives inside the stream, so I would rather have progress observe that counter than copy it at one point in the loop.

I plan to take stream.file_bytes_counter() and bind it to progress through a Progress::Following object placed right after the stream is built. The stream has to outlive the follower, and it does, since both are locals in that order. With this in place the manual assignment goes. I still need to check that Following reads the counter in a thread-safe way if decompression runs on another thread, and that progress ends at the full file size when the reader returns. A test should confirm that the final progress equals the compressed file size and never decreases.